Several source files are wrapped inconsistently. In some places a call, signature or expression is broken across lines even though it fits the column limit. In others a line runs past the limit or has its continuation misaligned. The code should be laid out the way the project's formatter would lay it out, so it reads uniformly and format checks stay clean.

In PictureCache::Find, the call to ScalePremultiplied that builds `pixels` breaks after the opening parenthesis. The temporary std::vector built from source->pixels and count sits on the first continuation line, and the width and height arguments spill onto later lines. A formatter that fits as much as it can on each line would do it differently. It would break after the `=`, put the call and its first argument together, and align the remaining arguments under that first argument. This is purely a layout change. The arguments, their order and the computation of `count` stay exactly as they are, so behaviour cannot change.

I am doing this by hand to match the formatter's style rather than restructuring the code, for example by naming the temporary vector first. Restructuring would go beyond the goal. The same kind of reflow probably applies to the ScalePremultiplied declaration, the device-tree methods, MixerControl and a fuzz target. No new test is needed. The existing build and tests should simply still pass, and a format check should report nothing for these files.